When the GCC log plugin recognises a binutils-style listing, it returns only the compressed listing. Any error line mixed into that text is lost, such as a tool's error message or a panic whose backtrace looks like a listing. Such errors should survive compression.

Today `compress_text` first tries `gcc_log::compress_binutils_block`. If that yields a listing, the code hands it straight to `prefer_non_expanding` and returns. The listing form keeps only the records, so a line that reports an error disappears. That happens with a tool's message between records, or with a panic whose backtrace parsed as a listing. A reader of the compressed log then never learns that something failed.

I will keep the listing path and walk the original text line by line with `for_each_line`. Each line is trimmed, and any line that `infra_tools_common::is_error_line` accepts is appended after the records, in its original order. That is the same error test the other infra tools already rely on. I want to avoid making the listing parser itself aware of errors, and a post-pass is simpler.

One edge case: if the listing does not end with a newline, one is needed before the first appended line. Each appended line then ends with its own newline. The result still goes through `prefer_non_expanding`, so if the appended errors make the listing longer than the input, the plain text probably wins, which also keeps the errors.

A test should feed a listing with an embedded error line and check that the line appears once, trimmed, after the records. A clean listing should still compress exactly as before.